Scripts that drive a TAnimate cannot call its public methods Play, Stop, Seek and Reset, because the scripting class info does not expose them. They also cannot touch the resource clip properties ResHandle, ResId and ResName, which are part of the Delphi TAnimate interface. Programs that use these members fail to bind. Scripts should be able to call the methods and set or read those properties. Since this environment has no program resources, naming a resource clip should close the control and the value should only be stored and read back.

Today TAnimate's staticClass registers the published properties and the OnOpen, OnClose, OnStart and OnStop events. The C++ class already has play, stop, seek and reset, but none of them reach the script binder. The class has no resource fields at all, so ResHandle, ResId and ResName cannot be represented. Other controls are getting the same treatment, with publicMethod, publicProperty and publicType declarations in Pascal syntax, so I follow that pattern here.

For the resource properties I add m_resHandle, m_resId and m_resName, with getters and setters. Each setter closes the clip first, the same way setCommonAVI does, because loading from a resource is impossible here. Giving a nonzero ResId or a non-empty ResName clears m_fileName, mirroring how a common AVI replaces the file. ResHandle only closes the clip and stores the value. THandle is not a known type to the binder, so I declare it as a public type aliased to LongWord.

Play takes Word parameters and Seek takes a Smallint. I wrap both in lambdas that accept uint16_t and int16_t and forward them to the existing int-taking members, so the binder sees the declared widths. ResName's setter also goes through a lambda, probably so it takes a const string reference. I include KeptProperties.h as the other units do.

Tests should check three things. Setting each Res property on an open animation leaves it closed. The value reads back unchanged. A nonzero ResId clears FileName, while ResId 0 leaves it alone. Play, Seek and Stop should also be callable from a script.